At start-up the app writes several settings keys: the launch count, the first screen and the access check. Each write makes the settings file be written to disk again, even when the value is already the one stored. This slows the path to the first paint of the main window. Start-up should rewrite the file at most once. A write that changes nothing should not touch the disk, and every value must still end up saved.

Right now SettingsStore::write takes the mutex and checks fileStillSafe. It then sets or removes the key on QSettings and calls sync right away, so each key costs a full file rewrite. I want a scoped WriteBatch that counts nested holders in m_heldBatches. While any batch is held, a write only updates QSettings in memory, where later reads see it, and sets m_heldWrites. When the last batch ends, it syncs once, and only if something was written. I prefer this to dropping sync altogether and relying on synchronize(), because every write stays on disk at a clear point. The batch in main is held on the GUI thread until just before exec.

I also want to skip writes that match what is already stored. Values read back from disk come as text, so integers need to be compared as strings, and byte arrays need to be compared exactly. Removing a key that is absent also counts as no change. Tests should cover three things: nested batches flush only at the outermost end, reads return held values, and an unchanged write leaves the file alone.